Reading a file byte by byte through FileReader is too slow. Every byte pays for a full out-of-line get() call even when it is already buffered. The text checker reads whole files this way, so per-byte reads should be cheap, with exactly the same results, including end-of-file and error values.

Right now FileReader::get() lives in the source file. It checks whether offset_ is negative (kError) or at or past limit_ (kEnd), and refills the 8192-byte buffer when needed. Every call crosses a function boundary, even though almost all calls only need to index into buffer_ and bump offset_. The checker is also losing time on character classification, which I'm replacing with a lookup table. That leaves the per-byte read as the hot spot.

My plan is to split get() in two. A small inline part in the header handles the common case. The existing body becomes a private out-of-line slow path. I prefer this to making the whole get() inline, which would drag read and refill logic into every caller.

The inline check has to be strict. offset_ must be at least 0 and below limit_. offset_ minus bufferStart_ must fall within [0, bufferLength_). That covers a seek outside the buffered range and a limit that ends partway through a buffer. Anything else goes to the slow path, which still returns kError or kEnd as before.

Tests should cover:
- reads across the 8192-byte boundary
- a seek backward into, and out of, the buffered range
- a limit inside a buffer
- a negative offset returning kError